Plotting many curves on a high-density screen is slow. Each paint of the plot widget draws into a frame-sized image and then copies it onto the widget. Wide pens on long curves are also costly, because QPainter fills one huge outline. Panning and redrawing should cost much less per frame, and the picture should look the same.

Today the only QPainterCanvas constructor allocates its own image at the given size and ratio. PlotWidget::paintEvent fills the widget white, builds that canvas, lets the view draw into it, and then calls drawImage to copy it over. That means one frame-sized buffer to fill and one to copy on every paint. I will add a second constructor that takes a QPaintDevice and begins the painter straight on it, taking the ratio from devicePixelRatioF and falling back to 1 when that is not positive. A non-finite or negative size becomes zero. image() then returns nothing, and the header has to say so. Layers the canvas makes stay images at the device's ratio, which probably means blit needs care when it composes them.

strokePath currently hands the whole path to QPainter::strokePath. For a wide pen this fills one outline with thousands of edges. I'll split long opaque polylines, meaning more than 64 elements made only of moveTo and lineTo. Solid pens get separate square-capped segments, so the caps close the joins. Dashed and round-capped pens are drawn in runs, with each run carrying the dash offset forward in pen widths. Translucent pens keep the single outline, since overlapping pieces would darken. A benchmark of pan and redraw frames with six curves should measure the gain.